When a note's text has carriage returns just before a line break, each save drops one of them, so the file changes every time it is saved. Saving and reopening a note should give back exactly the editor text, for any bytes.

Right now the fuzz target checks several things. Any bytes must open. The editor must get `EditorTextFromStored(stored)` as valid UTF-8. After one save and reload through `StoredTextFromEditor` and `EditorTextFromStored`, a second round must change nothing. The text must come back exactly only when it contains no "\r\n". That exemption hides the bug: editor text such as "a\r\r\nb\rc\n" loses a CR each time it is saved. The `StoredTextFromEditor` side of the conversion still needs a look so that a CR right before a line break is kept rather than merged into the line ending.

Once the conversion keeps every CR, the exemption and the two-round check are no longer needed. They become one requirement: `EditorTextFromStored(StoredTextFromEditor(text)) == text`. I also correct the header comment. The target aborts if `OpenForEnvironment` fails or any message box appears, so "or are refused with a message" does not describe what it checks. Edge cases to cover are lone CRs, runs of CRs before LF, and a CR at the very end. A unit test should load "a\r\r\r\nb\rc\r\n", expect "a\r\r\nb\rc\n" in the editor, and expect identical file bytes after several saves.